Grabbing a window's contents can bring the whole process down when the window is not yet mapped or has just been unmapped. The X server reports an error and the default handler exits. Instead, grabbing such a window should simply yield nothing, so callers can retry later.

Right now `grab` reads the window attributes and then calls `XGetImage` over the full width and height without any checks. If the window is not viewable, the server answers with a BadMatch error. Xlib's default error handler then terminates the program, so the null check on `image` never gets to run. The fix comes in two parts. First, when `map_state` is not `IsViewable`, I return `std::nullopt` up front. Second, the window can still be unmapped between that check and the request, so I also wrap `XGetImage` in a temporary error handler, `ignoreErrors`. I call `XSync` before restoring the previous handler, so that any asynchronous error is delivered while the ignoring handler is still installed. With the error ignored, a null image falls through to the existing `std::nullopt` path.

I need to make sure an `ignoreErrors` function with the `XErrorHandler` signature exists in this file, and probably add it if it doesn't. A test should grab an unmapped window and expect `std::nullopt` with the process still alive. It should also check that a mapped window still returns its pixels.